Every FindNext step runs a fresh query against the table, and when the recordset is sorted each step reads every match again. A long walk over many matches becomes slow. Stepping through matches should cost less, but a write made between two steps, including one through another recordset on the same file, must still show in the next result.

FindPosition builds "SELECT rowid FROM … WHERE (condition)" on each call. When the keyset is in row order, it adds a rowid bound and steps until it finds a usable row. Otherwise it reads every match and keeps the nearest position past m_pos. So a FindNext walk issues one query per step, and a sorted walk rescans all matches each time. I plan to read the matching rowids once, in row order and above a given rowid, and keep them. I reuse them while the criteria are unchanged, the requested bound is at or above the cached one, and the database's WriteMark has not moved. The forward row-order case then binary-searches past the current key. The sorted case filters the full list.

Reusing the list is only correct if any write invalidates it. I still need to check that WriteMark advances for writes made through any recordset sharing the database, not just this one. Close must also drop the cached list. Deleted rows are still screened by the usable check.

The test should walk with and without a Score sort. It takes the second match, then has a second recordset edit Anne's score so she no longer matches. The next FindNext must then skip her and land on the quoted name. Anne's score is restored afterwards so the next pass starts from the same data.